On the rank page, the two report buttons (the second is "ZLV Report") can only run a report. There is no way to choose which kind of report they produce without going somewhere else. Users want a right click on either report button to offer the report-type choices right there, so they can switch type before running the report.

Right now the constructor of TRankPageFrame makes two ReportButtons in the methods strip. Each one's clicked signal calls DoReport(i), and nothing else is wired to them. The report-type popup menu lives on the shared ZlvDM data module as ReportTypePopupMenu, which other frames are starting to reach through "shell/ZlvDM.h". I'll reuse that menu instead of building a local QMenu. That keeps one set of report-type actions and one checked state for the whole app. I'll pull the button into a local b so the lambdas stay readable. I'll set Qt::CustomContextMenu on it and connect customContextMenuRequested so the menu pops up at b->mapToGlobal(p), right under the cursor.

ZlvDM may not be created yet, or its menu may be missing. The handler has to check both and do nothing if either is null, not crash. Capturing b by pointer is fine because the button is a child of the frame and lives as long as the connection does. A test should check three things: a right click shows the menu, a left click still runs DoReport with the right index, and nothing happens when ZlvDM is null.